Two test files each build their own nearly identical sparse-scan log. It is a drive of scans with fixes about 90 m apart and a single sample after each fix. The only difference is that one version puts every third scan's samples on receiver 2. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The tests should share a single builder for this log from the common test support. The receiver-2 variation should be something a test can opt into, and each test's behaviour should stay as it is.

The bounded-report tests define a local SparseScans(scans) that writes a format-9 log. It configures the 800 band and the 30 kHz band, then for each scan emits a ScanList32, six GPS fixes each 3000 mas north, and one -70 sample on receiver 1 after every fix. The sparse-windows test defines its own SparseScans with the same loop, except that the sample's receiver is 2 when s % 3 == 2. The two copies also differ slightly in how they roll seconds into minutes, though the result is the same. They will drift apart sooner or later, so I'm moving the builder into the shared test support next to RunMeasured and RtcLog. It will be test::SparseScanLog(scans, secondReceiver).

I'm taking a boolean rather than a receiver-picking callback or two separate functions. There is only one variation, and a flag keeps the call sites readable. With the flag false, the receiver is always 1, so the bounded-report tests get the same bytes as before. With the flag true, it reproduces the every-third-scan receiver-2 pattern that the index-pass test relies on.

The bounded-report tests switch to SparseScanLog(c.scans, false) and SparseScanLog(12, false). The sparse-windows test switches to SparseScanLog(160, true) and can drop its includes of the drive simulator and log builder. The shared support source will probably need the log builder include, which I still have to check. No new test is needed. What pins this down is that the existing expectations (the hundred-listed limit, the list stopping at its limit, gathered warnings matching those from a separate pass) must still pass unchanged with the shared builder.